Long lines in the list views are cut off at the right edge, and the user cannot read the rest of them. Hovering over a cut line should show its visible text as a tool tip, without the trailing blanks and the record key. A line that fits should show no tool tip.

Probably the model supplies the visible text under Qt::ToolTipRole, without the padding and the trailing "~~~key". QListView shows that role on every hovered row, whether or not the row is cut. Only the view knows how wide a row is drawn, so the choice belongs in ListenAnsicht. I override viewportEvent and catch QEvent::ToolTip. There I look up the row with indexAt and measure its tool tip text with the viewport's font metrics. I add the delegate's text margin, which I take as 2 × (PM_FocusFrameHMargin + 1). Then I compare the sum with the row's visualRect intersected with the viewport rect, because the item rect can reach past the visible area. If there is no row, or the text fits, I hide any open tool tip, ignore the event and return true. Otherwise the base class shows the tool tip.

A test should set up rows that are long, short, and contain "~~~" inside the name. It pins that the text is cut only at the trailing key. It checks that tool tips appear only for the rows that are cut, with exactly the visible text, and hovering row 0 again at the end confirms a tool tip still appears once the one from row 2 has been closed.